Opening a file through the platform layer can hang or run without end. A FIFO with no writer blocks the open itself, and a device such as an endless character stream is read forever. Only folders are refused today. The settings and config loaders read line by line straight from the open file, and the key script is read with no size limit. Only regular files should ever open, and the open must never block. Whole-file reads need a limit, and callers need to know when a file was refused for size, so they can log that clearly instead of "cannot open".

Right now plat_fopen drops any 't' from the mode, calls std::fopen on the platform path, and then runs fstat on the stream. It turns a folder away with EISDIR and passes everything else through. The check comes too late for a FIFO, because fopen for reading a FIFO with no writer blocks inside open before any stat can run. A character device or socket passes the check and can then block or never reach end of file. plat_read_file loops fread until EOF against max_bytes, but that defaults to SIZE_MAX. The key script loader uses the default, and the two config loaders read with fgets from their own FILE, so none of them has a real bound.

Stat-ing the path before fopen is not enough, because the file could change between the check and the open. Instead I will turn the stdio mode into open(2) flags myself. 'r' maps to O_RDONLY, 'w' to O_WRONLY|O_CREAT|O_TRUNC, 'a' to O_WRONLY|O_CREAT|O_APPEND, '+' switches the access mode to O_RDWR, and 'x' adds O_EXCL. I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, which describes exactly what was opened. Anything that is not S_ISREG is closed: a folder reports EISDIR as before, and everything else reports EINVAL. For a regular file I clear O_NONBLOCK again with fcntl and wrap the descriptor with fdopen using the cleaned mode string. If fcntl or fdopen fails, I close the descriptor so it does not leak. A mode that is empty or does not start with r, w or a fails with EINVAL up front, since I no longer hand it to fopen to judge.

For plat_read_file I add an optional too_large out parameter. After opening, I fstat, and if st_size already exceeds max_bytes I skip reading entirely. The read loop keeps its own check, in case the file grows while it is being read. When the size check fails, out is cleared and too_large is set, so a caller never sees a partial buffer. too_large starts as false, so an ordinary open failure leaves it false.

The config loaders then read the whole file under their own limits, RESOURCE_SETTINGS_MAX_BYTES and NIMB_CONF_MAX_BYTES, and walk it with a new plat_next_line. That function copies what fgets would have returned: up to size - 1 bytes, ending after the first line feed if one comes first, then a 0. It returns false at the end of the text or when size is below 2, and a line longer than the 255-byte buffer still splits into the same pieces as before. Each loader logs a separate message when the file is too large. The key script gets a 16 MB cap with its own stderr message, and the bitmap loader switches from a bare 1 << 30 to BMP_MAX_FILE_BYTES. The header comments for plat_fopen and plat_read_file need to describe the new behaviour.

Edge cases to keep in mind: "rb" and "r+b" must keep working, since 'b' does not change the flags. Write and append modes now also refuse a FIFO, which matches the rule of regular files only. Creating a file uses mode 0666, which the umask then narrows. The last line of a file without a trailing line feed must still come back as a line.

Tests should check that opening a FIFO with no writer returns null with EINVAL and does not hang, that a folder gives EISDIR, and that a regular file opens in r, w, a and plus modes. They should also check that plat_read_file sets too_large and returns an empty out for a file larger than the limit, and that plat_next_line matches fgets on long lines, final lines with no line feed, and the size-below-2 case. An end-to-end run that loads a very large NimbConf.cnf through the new path is also worth keeping.